The folder tree window does not hold up on high-DPI screens or on first use. Its column widths are saved as plain pixels, so widths saved on one screen scale open too narrow or too wide on another. The expander images and the room kept for the percentage beside each bar ignore the screen's scale and the list's font. With no saved position, the window opens where its template puts it rather than over the main window. It should also carry the application's icon. Each screen should show the window at its own scale, and a first open should land on the main window.

Today `RestoreState` reads the current placement and hands it to `view::LoadPlacement` as the fallback. When nothing usable is stored, the window stays wherever the dialog template put it, with no tie to the main window. The column widths go through `view::LoadListState` and are written back by `SaveState` as raw pixels, with no record of the DPI they were taken at. `MakeExpanderImages` is called with no DPI, and nothing measures how wide the percentage text is in the list's font. The base class gets 0 as its first resource, which is probably why the window has no icon of its own. I will pass `IDR_MAINFRAME` there instead.

The shared view layer can now store a DPI beside the widths and scale widths stored at another DPI when it loads them. So the tree does not need its own arithmetic. I name a DPI value in `TreeStateNames` and set `list.widthsDpi` to `m_list.GetDpi()` before loading and before saving. Old records without a DPI are taken as they are, which is what the header promises. I also keep `storedWidths` from the load in a member and hand it back when saving. With that, `SaveWindowState` writes the DPI only when the widths actually changed and the store holds a different DPI. A store that writes only what a run changed will skip unchanged widths, and then it must not overwrite the DPI another run saved with them. The main dialog and the folder list control get the same treatment, so the three stay consistent.

For placement I pass a default-constructed `view::WindowPlacementRecord` as the fallback. A length equal to `view::kPlacementSize` then tells me a real record was found. Otherwise I place the window over its owner myself. I could simply centre it always, but the wanted result is to open on the main window. When the tree window is larger than the main window, it should step in from the main window's corner by one caption height, the way the platform cascades windows. That geometry goes into a pure `view::PlaceOverOwner` taking sizes, the owner rectangle, the work area of the owner's monitor and `SM_CYCAPTION`. That keeps it testable away from Win32. I move the window with `SWP_NOSIZE` so the template's size stays. If there is no owner, or it is hidden or minimised, its rectangle means nothing, so I fall back to `CenterWindow(owner)`.

The share cells need room for the widest percentage in the list's own font, not a fixed pixel guess. In `OnInitDialog`, after `Init`, I measure `tree::kWidestShareText` with `GetStringWidth` and build `tree::ShareCellMetricsFor` from that and the DPI. I store the result so the drawing code can reach it through `GetShareMetrics`. The expander images get the DPI too. All of this has to run after the list exists and before `RestoreState` and `Relayout`.

On edge cases: a stored DPI outside the accepted range should count as damage rather than be used for scaling. Widths outside the allowed range still fall back to the defaults. The owner's monitor may not be the primary one, so the work area must come from `MonitorFromWindow` on the owner. Placement is clamped to that area, probably inside `view::PlaceOverOwner`, which I still need to confirm. The default-width vector passed to `LoadListState` is in the current DPI's pixels, which I should check in `GetDefaultWidths`.

Tests should cover the following. `view::PlaceOverOwner` should put a smaller window over the owner and step a larger one in by the caption height. It should also stay inside a work area that cuts the owner off. Loading should scale widths from a stored DPI to the list's DPI and leave DPI-less widths untouched. Saving should write the DPI only when the widths differ from `storedWidths` and the store holds another. `ShareCellMetricsFor` should grow with both DPI and text width.